The shared graph driver used by the media tests cannot drive a source whose length is unknown, because it fails instead. It also cannot stop once the output has reached a given media position. Because of this, the graph-input runner keeps its own copy of the graph setup, and the pool stop test has to guess stop points from wall-clock time. The driver should support both cases so that these callers can use it directly.

Right now DriveConversion treats a failed GetDuration as a hard failure and returns "GetDuration". Its only early stop is stopEarly, which works from seconds since Run(). Because of that, the graph_input Run builds the whole graph by hand just so it can tolerate an unknown duration and stop after maxRunSeconds. The VideoPool stop test uses times of 0.05 s and 0.6 s, which don't reliably match "first pictures written" or "10 s of media written". I'll add durationRequired, defaulting to true so current callers keep failing as they do now, and stopAtPosition as an optional LONGLONG. An optional is a better fit than a sentinel value because any position, including 0, is a valid target.

The position check runs on every 10 ms slice right after GetCurrentPosition and before stopEarly. That way a position of 1 stops at the first advance past zero. The pool test can then stop at 1 and at 100'000'000, which is 10 s in 100 ns units. It should expect waitStatus to be E_ABORT, since that proves the conversion was stopped before it finished. graph_input can then drop its copy and report stoppedEarly from waitStatus.